The member tables for our automation objects (CommonData, HostContext, the scripted report, the measuring agent) are built from hand-written lambdas. Each lambda unpacks raw argument spans, converts positions to types, and wraps results back into Variants. This hides each member's real signature, repeats the same conversion boilerplate everywhere, and makes it easy to read the wrong argument index or return the wrong Variant type. I want every member declared as an ordinary typed C++ function, with the tables just naming which function backs each method, getter, or putter. Observable behaviour must stay the same.

Today CommonData::table() lists its members as InvokeKind entries, each paired with a lambda taking the object and a span of Variants. Some lambdas read fields directly and wrap them, for example Variant::i2 for S0 and s1 or Variant::vbool for the tolerancing flags. Others forward the whole span to a private helper such as initialize, sixA or reportCell, which then calls refArg(args, n) and converts the result with toInt16. The put side of "s" is worse. It reads refArg(a, 2), writes through reportCell, and calls reportChanged, all inside the lambda body. So a member's arity and types live partly in the table and partly in the helper, and nothing checks them.

The cause is that MemberTable only understands one uniform callable shape. The fix I want is for MemberTable to offer method, getter and putter builders that accept a plain member-function pointer. They should derive argument conversion from the parameter types and result wrapping from the return type. That machinery belongs in the dispatch layer and still needs a look to confirm the conversions match today's. With it, CommonData can expose real signatures. initialize takes two Variants and returns bool. sixA takes an int16_t index and returns int16_t. reportValue and setReportValue take a row and a column, and the setter also takes a double. The trivial getters become one-line inline members in the header that return int16_t, bool or int32_t.

I could keep the lambdas and factor out a few helpers. That would still leave argument positions as magic numbers in every table. Deriving from the signature fixes the index and type knowledge in one place, and that is why the other objects move the same way. ScriptedReport::Invoke gains a typed eight-parameter signature. It has a Variant& out-parameter for the feature name and a Variant* for the optional command list. Terminate and setEnabled become real members. HostContext gets named getters for its config fields, and MeasuringAgent switches to a name getter.

Edge cases matter most around return types and by-reference arguments. The old code returned Variant::i2 for the S-values and sixA. The new int16_t returns must map to the same VT_I2, and int32_t dataAddress must still come back as i4. bool must still become a VARIANT_BOOL rather than an integer. For "s" put, the value is the last argument after the indices, which matches the old refArg(a, 2). Any missing or short argument lists should still raise the same automation error they raised through refArg, and I need to verify that against the new builders. sixA and reportCell keep raising SubscriptOutOfRange with ProgId for bad subscripts. initialize still sets open_ and returns it. ScriptedReport must throw ArgumentNotOptional when it needs to write the command list and no slot was passed.

Beyond this file, the header declarations change to the typed forms. The builders in MemberTable must exist. invokeRecorded should keep working unchanged since the table type is the same, but that deserves a check.

Tests should pin down each observable type and value. S0, S4, s1 and s3 must come back as i2 and DataAddress as i4. The tolerancing flags must be booleans. S6A must return the right values for indices 0 to 2 and raise for 3. Reading and writing "s" should round-trip and trigger the report-changed notification, while out-of-range cells raise. Initialize should only succeed with the configured process and handle. ScriptedReport should fill its by-reference outputs as before.